The radio panel's messages are always shown in Russian, whatever interface language is chosen. The "nothing plays", "encoder failed" and "saved" texts should come from the selected language file, with Russian as the fallback, so that non-Russian users can read them.

Today RadioPanel's nothingPlaysText, encoderFailedText, wmaPluginFailedText and savedText are static and return fixed Russian literals. To translate them they need the context's lang lookup, so they become const members that call m_ctx.lang under the "Radio" section, with the Russian text as the default. savedText uses a "%1" placeholder instead of appending the file name, because a language may put the file somewhere other than at the end. wmaPluginFailedText keeps its literal: it is shown while the main window is built, before the language file is opened, so a key would not help.

Because the accessors are no longer static, tests that called RadioPanel::nothingPlaysText() or encoderFailedText() without an instance stop compiling. In this file and in the other panel tests I compare against the literal Russian strings instead. That also pins the default text, so a typo in the fallback would be caught. The language-file check gains the NothingPlays, EncoderFailed and Saved keys, with Saved keeping its placeholder.